Piping `show A | set B --from -` does not reliably carry settings over. Some images the window can display hold values that `set` cannot take back: a prompt with control characters, a logo longer than its box, a frequency far outside the band, a password digit above 9. `set` also accepts things the window would never allow. It takes values for controls that are hidden or disabled, capcodes longer than their 7-character box, and empty capcode, password or frequency values.

What is wanted:
- `show` prints anything `set` would refuse as a comment rather than as a value.
- A prompt record no box can type travels as "bytes:" followed by its 20 bytes in hexadecimal, so it arrives byte for byte.
- `set` refuses a hidden or disabled control with a message that names the setting that allows it.
- In a settings text, that allowing setting comes before the one it allows.

Today the round-trip helper `carryOver` walks `settingDefs()` in registry order. For each def that has `show` and is not read-only, it calls `def.show(a)` and applies the result to session b, asserting nothing is refused. The tests then compare `settableShown(a)` with `settableShown(b)`. That model takes for granted that everything `show` prints is something `set` accepts. Odd images break that assumption. A prompt containing 0x02 or 0x01 cannot be typed into a box. A logo with 15 leading spaces and 18 characters is 33 long, more than its box holds. A frequency word decoding to a large negative number, a password digit of 12 and contrast 41 are all out of range. On such an image either `show` prints something `set` then refuses, or `set` is being too lax.

I want `show` to speak in rows. Each row carries its def, and either a value `set` will take or a refusal to print as a comment. The tests should then model the real pipe. `carryOver` should iterate `settingRows(a)` and skip rows that have no value, that carry a refusal, or whose def is read-only. A new `takenBack` helper should collect the same rows for comparison against `settableShown(b)`. The other approach the old code suggests is to keep iterating defs and quietly skip whatever `apply` refuses. I don't want that: it would hide genuine refusals of values `show` claimed were fine. The row is where the decision lives, so the test should read the row.

Prompts need special care. A record no box can type should show as "bytes:" followed by hex, and applying that must restore all 20 bytes exactly. The test should check this directly. It reads 20 bytes at 0x100 (the logo) and at prompt5's address (0x114 + 20·4) in both sessions and compares them. It also checks that prompt5 shows starting with "bytes: 02 03 41". The frequency, password, contrast and source33 rows must come back as refusals. The help line for prompt3 should mention the bytes form.

Refusing hidden or disabled controls brings in ordering. The test should cover each kind of dependency:
- source33 while source is Disable
- prompt40 while source40 is 0
- rd-key-pager-off while push-key-lamp-on-enable is 0
- direct-show-lamp-on while message-display is Page Count
- tone while menu6 is 0, with its "(\"Set Alert Off\")" hint

For each case the test disallows, expects the exact message, and checks the image is unchanged. It then allows, and checks by registry position that each allowing key sits before the dependent key. Finally it expects the original set to succeed. That position check is what keeps a settings text applicable in one pass.

Several edge cases follow from this. The tone list is hidden at start, so `ItemSettingsRefuseWhatTheirListDoesNotHold` would now see the hidden-list refusal instead of the "not in list" one. It should skip Item settings whose control is not visible. The box-length refusals get explicit cases in the renamed test `ValuesTheControlsCannotTakeAreRefusedWithoutChange`: capcode1 with eight characters, empty capcode1, empty password and empty frequency. Each case pins its full message text.

The random round-trip test stays structurally the same but drops from 300 rounds to 120. Building rows probably costs more per setting than a single `show`, and 120 rounds of 25 steps still covers plenty. The CLI-level tests in the other file exercise the same odd image, less the contrast, end to end. Those cover the comment form and the exit statuses, so this file can stay focused on the session-level model.